The search's evaluation spends much of its time waiting on memory. Each slot of its table of earlier results spans more than two cache lines, and every probe reads a slot's full inputs before it knows whether the slot even belongs to the position. The pawn table's record is also only fetched when the evaluation reaches it, well after the move that changed the pawns. I want evaluation to get faster by stalling less on these two tables, while returning exactly the same scores, bit for bit, as it does now.

Today a probe into `m_results` hashes the position with `result_key()`, fills an `Inputs` with `inputs()`, and compares it byte for byte with the slot's `Inputs`. Only on a match does it take the stored `Outcome`. `Inputs` alone is 7·8 + 12·4 + 8 bytes. With the `Outcome` beside it (at least a passed set and two battlefields) and `alignas(64)`, a `Result` probably takes three cache lines. So a miss still touches the slot's first line, and a hit touches all of them. The table is a plain `std::vector` of 4096 slots, and the pawn table is a `std::vector` of one-line records read at random.

There are three causes of waiting. The slot is bigger than it needs to be. Rejecting a slot needs its memory even when it holds another position. And the pawn record is requested late. I want to fold inputs and outcome into one 128-byte `Result`. I can narrow `rights` to `uint32_t`, which is plenty for castling rights. I can also store only what the outcome cannot rebuild: `partial`, `phase`, `opposite_bishops` and `passed`. The endgame fraction follows from the phase, and the battlefields from the kings' squares, so both can be recomputed. The inputs become the leading bytes, up to `offsetof(Result, partial)`, and the memcmp covers only those. A static_assert on 128 bytes guards against padding sneaking in.

For rejection I'll keep a small dense array of 16-bit tags, the top bits of each slot's key, with 0 meaning unused. A mismatched tag skips the slot without loading it. A matching tag still needs the input comparison, because other keys can share a tag and the result depends only on the inputs. One edge case is a key whose top 16 bits are zero: its tag matches an empty slot. That is harmless, because an unused slot holds no pieces and fits no position. Since the slot is now smaller, I can double `result_slots` to 8192 for the same kind of footprint. I'll also put both tables on `LargePageAllocator` to cut TLB misses on random reads.

For the pawn table, the search should call a new `prefetch(Move)` right after making a move that moved or took a pawn. It uses `PawnHashTable::slot_address` on the new pawn key, so the load overlaps the node's work before evaluation. Prefetching on every move would waste bandwidth, and it only helps when the pawn key actually changes. `m_side_key` is probably needed to strip the side-to-move term from the position key for `result_key()`, and it has to come from `Tables`. The callers in the search still need a look to wire up `prefetch`.

`finish` stays on the hot path. Its rare branch for materials a recogniser may know moves into a `noinline` `finish_special()`, so the common case stays small. The `.cpp` has to follow the new layout in `inputs(Result&)`, the store, and the rebuild of the endgame fraction and battlefields on a hit.

A test should pin down that search evaluations are identical with the results table hit, missed, and disabled, across positions with and without castling rights, pawns, and special endings. It should also confirm that a tag collision with differing inputs never returns the wrong outcome.